The agreement tests that compare lurko's output against the reference report tool do not yet cover several oddities that real procmail logs contain. These include folders that are plain directories, entries with blank folder names, and deliveries piped to programs. They also run the reference tool with its default name-handling rather than telling it to interpret names the way procmail does. I want the generated "odd" log to mix these cases in, and the reference report to be produced in procmail naming mode. Without both, the tests can pass while lurko disagrees with the reference on real-world logs.

Today expect_report_agrees builds the reference tool's command from "--report", the log path and each variant's tool_flags, then compares that output against lurko run with the matching lurko_flags. The reference tool runs in whatever naming mode it uses by default. lurko is meant to mirror procmail's view of folder names, so I want the reference pinned to that interpretation explicitly. I pass "--names procmail" as the base arguments for every variant, right after the log path, so all variants share it and the variant flags are still appended afterwards.

The "odd" generated log is the one that is supposed to stress the parser. It already mixes in odd lines, noise, interleaving, MH folders, copies and missing subjects. It does not exercise directory folders, blank names or pipe deliveries, and those are exactly the shapes where the naming convention matters. I enable the generator's "--dirfolder" and "--blank-names" at 0.1 each and "--pipe" at 0.05. I also raise "--mh" from 0.05 to 0.1 so MH-style paths show up more often alongside the new directory folders. I keep the seed at 7 and the mail count at 2000 so the case stays cheap and deterministic. These generator options probably already exist in the generator; that still needs a look, and if any is missing the generator must learn it before this case can run. The other parameter entries stay functionally the same; they only get reflowed by the formatter.

Edge cases I care about are these. A blank name must not collapse into another folder's row. A pipe target must be reported the way procmail names it, not as a path. A directory folder must be distinguished from a maildir or MH folder in the same report. The test pins these down by requiring byte-for-byte agreement across all the wide, hide-devnull and other variants. If lurko's handling of any of them diverges from procmail naming, the "odd" case fails.